ApplicationManager owns the main frame directly. It creates it, checks it, shows it, tests it for liveness and tears it down, all mixed in with the rest of its wiring. Its other parts already live in collaborators it owns: session reactions, chat windows and GPS. Window ownership should be handled the same way, so the controller keeps only the wiring and the message table. Behaviour must not change. The main frame is still created and shown on run, brought forward or closed on request, and released on destruction. A GUI creation failure still sets guiFailed_.

Today ApplicationManager holds a unique_ptr<IMainFrame>. run() asks guiFactory_ to create the frame. If the factory returns null, it logs and throws kestra::GUICreateException, and the catch sets guiFailed_. Otherwise it stores and shows the frame. bringMainFrameForward() and mainFrameExists() each repeat the "non-null and isWindow()" test under controllerLock_. shutdownOnQuit() calls postClose() on the raw member, and the destructor resets it. This is the same scattering that ChatWindows and ControllerGps already pulled out of the class.

I'm replacing the member with a ControllerWindows value that sits under controllerLock_, like the pointer it replaces. It takes over creation, the existence test, access to the frame and release. I considered a thin helper for the existence check only, but that leaves creation and teardown spread around the class. Owning the window outright matches the pattern the class comment describes. The create call must still throw GUICreateException on a null frame so the existing catch in run() keeps working, and it must still show the frame. In the destructor the frame is released only after chatWindows_.closeAll(), as before. shutdownOnQuit() goes through mainFrameExists(), which takes the lock, before it dereferences the frame.

The header swaps the member and updates the class comment. I'm also dropping the getChatWindows() accessor; its callers still need a look. Tests should check four things. A null factory result sets guiFailed_. A created frame is shown. mainFrameExists() is false both before creation and after the window stops being a window. Shutdown posts close when a frame exists and quits the GUI thread when posting fails.